The page-edit benchmark's header comment says ten undo steps are kept in each of the two lists, but undo history is now bounded by memory: 64 MB in total. The benchmark should report, for each page size, how many steps of the measured size fit under that bound. Where that number is small enough to press through in reasonable time, it should actually press arrow keys past it and report how many steps the undo list then holds and how many bytes the whole history takes. It should fail if the history exceeds the bound.

Today the benchmark measures, for each page size, a multiple copy, an arrow key, an undo, and the bytes one undo step holds. It prints one row with objects, page, multiple copy, arrow key, undo and step. The header comment still says ten steps are kept in each list. That matches a count cap, not the memory bound that EditUndo now enforces through kMaxHistoryBytes. So the step column no longer tells a reader how much history they get. Nothing checks that the bound holds on a realistic page either.

I want two figures. The first is the kept count, which is plain arithmetic: kMaxHistoryBytes divided by stepBytes. It only makes sense when stepBytes is nonzero, so I guard on that. The second is an observed check. I could press keys until the undo list stops growing for every page size. But on small pages the kept count runs very high, and each arrow key snapshots the whole page, so pressing through takes too long. I'll cap it with a constant of 1,000 steps. Above that, only the arithmetic is printed and the held column shows a dash.

When pressing, I first reselect the text with SelectText, since the earlier measurements may have left other state. Then I press kept + 10 arrow keys, alternating Left and Right so the object stays roughly in place. The extra ten push past the bound, so trimming has to happen. I record UndoList().size() as heldSteps. I sum the Data sizes of every UndoSnap in both UndoList and RedoList as heldBytes, because the bound covers the whole history, not one list. The redo list is probably empty after fresh key presses, but counting it costs nothing and matches what the bound is meant to cover.

The result feeds ok. The run fails if heldBytes exceeds kMaxHistoryBytes. The copies-must-be-24 check still has to hold, so I combine the two as ok && copies == 24 instead of overwriting. Otherwise the earlier assignment would drop the bound check. When pressing is skipped, ok keeps its earlier value and only the copies check applies. Steps can differ slightly in size from the first measured one, so kept is an estimate. That is why the check compares bytes against the bound rather than step counts against kept.

The output gains a kept column and a "held past the bound" column. The held text goes into a small buffer, formatted as steps and MB, and stays "-" when heldSteps is zero. The header comment needs rewriting to describe step, kept, and the pressed-past figures with the 64 MB figure and the 1,000 threshold. EditUndo::kMaxHistoryBytes and the UndoList/RedoList accessors on the page must exist and be reachable from here; I should confirm they are public. For testing, the pinned fact is that, on any page whose kept count is at most 1,000, pressing past the bound leaves the summed snapshot bytes at or under kMaxHistoryBytes, with a nonzero exit otherwise.